The component and effect descriptor wrappers release the host's component factory before asking the created descriptor for its newer interface versions. Hosts that expect the factory to stay held during those queries see it too early. The factory should stay referenced until the queries finish. Separately, assertion reports from the component descriptor should name their source as "AAX_VComponentDescriptor", without ".cpp".

Today both constructors call ACFCreateHostComponents. It queries the host unknown for IID_IACFComponentFactory into a local ACFPtr, creates the V1 descriptor, and drops the factory when it returns. Only after that do the ACFQueryHostInterface calls for the newer versions run (V2 and V3 in the component descriptor, V2 in the effect descriptor). So at that point the plug-in holds just its own reference on the host unknown. I want the factory's lifetime to be a scope the caller controls. I'll pull the query into a small ACFHostComponentFactory object with a Create method, keep one in each constructor until the version queries finish, and rebuild ACFCreateHostComponents on top of it. That keeps the creation rule in one place instead of adding a callback parameter to the variadic helper.

The edge cases must stay as they are. A null host unknown or a failed factory query means Create does nothing. A factory query that succeeds but returns a null factory should still throw ACF_E_POINTER when creation is attempted. A test can have the host's factory hand out descriptors that record the host unknown's reference count when asked for V2 (effect) or V3 (component), and expect exactly 2. I'll also drop ".cpp" from kSourceFile and update the expected assertion strings in the registration tests.